The client dataset can only keep its rows in the order they arrived. Screens need to sort by one field, ascending or descending. The grid, cursor moves, RecNo and Store() should all follow that order, and the order should hold across reloads and edits. Title-click sorting in the billing grid, for one, depends on this.

Today the dataset's store holds rows in arrival order and nothing reorders them. Sorting only in the grid would leave RecNo, cursor moves and mark-all passes walking a different order than the user sees. I'd rather put the rows themselves in order, with an index built by TRecordIndex and applied to the store by permuting it. To get back to arrival order on an empty field name, I keep a per-row loadOrder. It is reset on Open, cleared on Close and EmptyDataSet, inserted into on Post of an insert as the last arrival, and closed up on Delete. Changing the index while open has to post or cancel an edit the way a cursor move does. It keeps the current record current without AfterScroll and sends controlsReset. An unknown field raises DataSetError through FieldByName.

Tests should pin these cases. A descending index, then going back to load order, keeps the current record. The index survives SetData. Post keeps the edited row's place. Blanks come first ascending and last descending. Accents and case sort by language rules. Insert and delete under an index still restore correct load order.